The main window's tests drive the request editor, the send window, the image-number window, the consignee windows and the configuration through the menu and tool bar. They do not cover three things: the command that deletes or cancels a request, the listing command, and the tool bar's pictures. A regression in any of these would go unnoticed. Deleting a request that already has a customs number must not erase it. It must queue a cancellation instead, and that cancellation still has to be sent correctly. Cover all of this on both engines.

The file runs each command against a real database through `Entorno` on the current engine. Modal windows are scripted with `GuionModal`, and message boxes are captured with `RecordingDialogs`. `dispara` triggers a `QAction` on `TForm1` by object name. The existing tests open the selector inline and only for the editor and image-number flows. Nothing checks Eliminar1, Listado1 or the tool bar buttons ToolButton1 to ToolButton6. Nothing checks that each tool bar action has a usable 32x32 icon.

I start with one data-driven test, `comandos`. Its rows pair each menu action with its tool bar twin and give the object name of the window that must appear: sol_amparo, abrir_amparo, frmEnvioWS or listado_amparos. The script rejects whatever opens, and the test asserts that exactly that window was seen and no error was raised. A single pass over the actions of `ToolBar1` also checks that every icon is non-null and renders at 32x32. I prefer this to separate tests per button because the pairs share all their setup. This test needs the editor's shared settings as well, because Nuevo1 opens the editor.

Deletion and cancellation go through the selector several times, so I add a small `eligo` step. It asserts that the dialog is a `Tabrir_amparo` whose `tpo` is 0, selects the row with the given caption and clicks "abrir". The existing inline selector code stays as it is.

Deletion of an unnumbered request is the destructive case, so the test has to be precise. The request carries items, an error line and a help line. After confirming, the count for its code must be 0 in AMP00001 through AMP00004 and AMP00006 through AMP00008. The other request must keep its name and its own AMP00006 row. The confirmation text is pinned exactly as "Seguro desea eliminar la solicitud de Amparo a borrar?".

A numbered request is the opposite case. It must survive with estado 9, YSaTipReg "B", YSaNroId unchanged and every item operacion "D". Checking those fields alone would not prove the cancellation is sendable, so the test continues into the send window. That window must list the request once with "DesAmparo" in its row. After "Marcartodos1" and "enviar", the relay receives one request. Its published document must contain `<TipoRegistro>B</TipoRegistro>` and must pass signature verification. The queued accepted answer with NRO_SA 0 must bring the row's reply text to "Movimiento desamparado correctamente", estado back to 3 and the operations back to empty. This case is triggered from ToolButton3, so the tool bar path is exercised beyond just opening the window.

The no-change edges get their own data-driven test, `eliminarSinCambios`, with three cases. In the first, the user answers no, which is simulated by setting `dialogs.answer` to false. In the second, the user presses "BitBtn2" in the selector. In the third, the request is deleted from AMP00001 after it was listed but before "abrir". Only that last case reports "No se pudo cargar amparo seleccionado", and it asks no question. The "no" case shows exactly one confirmation and the cancel case none. The unnumbered request's item row stays in both. A numbered request that was not touched keeps estado 3 in all three cases. I call `processEvents` after triggering so that any deferred work settles before the database is read.

Finally, `listado` checks that the listing opens with an empty list. It then sets "desde" to 01/01/2024, clicks "btnBuscar" and expects exactly the one numbered request. The fuller filter behaviour belongs to the listing window's own tests. Including VentanaListado.h and QToolBar completes the picture, and the header comment should name the new commands.